Tests that need a full disk each repeat the same preamble. Each one checks whether it already runs inside the mounted child, skips where private mounts are unavailable, makes the mount point and re-runs itself. The copies can drift apart. Each such test should get this with a single call instead.

Today each full-disk test, such as ACopyOntoAFullDisk_SaysTheDiskIsFullAndWhere here and AFullVideosFolder_SaysSoAndNamesTheFolder in the sharing list tests, calls FullDisk::FolderOfThisRun. When that gives nothing, the test checks CanMount and calls GTEST_SKIP if mounting is impossible. Otherwise it creates a "full" folder under its own temporary directory, hands it to RunThisTest and returns. That is nine lines repeated per test, with only the base path differing. I want one static helper on FullDisk that takes the mount point and returns the folder only when running in the child. Everywhere else it returns nullopt, so the test just returns when it gets nothing.

The catch is GTEST_SKIP. It expands to a return statement, so it can't sit directly in a function that returns an optional. I can wrap it in an immediately invoked void lambda. That still marks the test skipped, and the helper then returns nullopt. The caller must not go on to assert anything after a nullopt. The header comment should state that the test is finished in that case, and that the mount point's parent must already exist.